When an album's record marks a picture as cropped but its cropped copy cannot be shown, because it is refused or unreadable, the picture falls back to its original. Saving the album then silently drops the cropped mark. The user's mark should survive such a fallback and be written back.

In ShowRecordedCrops, any entry whose cropped value changed from croppedBefore is shown through takeCopy or LoadCroppedCopy. If that fails, cropped is reset to before. The entry then shows its original, which is right for display. But EntryLine writes the cropped mark only from entry.cropped, so the next save rewrites the record without the mark. A passing read failure therefore costs the user their crop for good. I can't leave cropped set, because cropped = 1 means the shown picture is the copy. So I'll add a separate cropMarkKept on CAlbumEntry. It is set when the copy isn't shown and cropped was nonzero, and EntryLine treats it like cropped, including emitting the rectangle field before the mark.

Every pass through ShowRecordedCrops first clears the flag for each entry, so a stale value doesn't linger. CropOriginal clears it too, because a fresh crop makes the real cropped state authoritative. Other paths that uncrop or reset entries probably need a look as well. If they leave the flag set, a dropped crop might still be written. Tests should cover three things. A failed copy load keeps the mark in the saved line with "0 0 0 0" before it. A later successful load or CropOriginal clears the flag. Entries that never changed are unaffected.